The viewer cannot open anything yet. Launching it with a file, choosing a document with the open button, dropping a file on the window, or reopening a bookmark all leave an empty screen, because opening a document always fails. It should open CBR/RAR and CBZ/ZIP comics and pictures in a folder, and show the chosen page fitted to the window. A broken page or an empty archive should give a message rather than stop the reader. A comic saved with the wrong CBR/CBZ extension should be renamed and opened. It should also be possible to step to the next comic in the same folder.

Right now `AbrirArchivo` ignores its path and returns false, so every route into a document ends there. `bAbrirMarcador` checks that the path exists, calls it, and gives up. `AbrirDocumentoInicial` passes the command-line path to the same dead end. The open button has no handler in `eventFilter`. The window does not accept drops and paints no page, so even a working loader would have nothing to draw on.

What is missing is the whole open-and-show path. I will make `AbrirArchivo` a void routine that takes a `mostrar` flag, because the bookmark path needs to open without showing page 1 and then jump to its own page. It resolves the path first, from the open dialog when the path is empty. If the dialog is cancelled, it puts `doc::RutaActual` back. It then sorts the document into RAR, ZIP or loose pictures and fills `doc::Paginas`. Slot 0 stays an empty string so pages are 1-based. RAR entry names go through `OemAAnsi`. For a picture folder, `RutaActual` becomes the folder, and `PaginaActual` starts at the file that was picked. For archives, `FileList` lists the sibling archives so that `SiguienteComic` can move between them, probably wrapping through `PosicionVecina`.

I will split loading from display. `CargarPaginaEn` extracts one entry to the temporary folder, decodes it into any `ControlImagen`, and deletes the extracted file straight away. That way a second target such as `Imagen2` can be filled later without going through the screen. `VerImagen` handles the busy pointer and the page label. If a page fails to decode, the picture is cleared and message 200 is shown, so the reader can go on. The busy pointer is a small RAII guard, so early returns cannot leave it stuck. Real display modes are not ready yet, so `ActualizarVista` fits the page to the window without ever enlarging it, and centres it. It works at the device pixel ratio, and `paintEvent` draws the result. A resize also refreshes the view.

There are several edge cases. An archive with no entries shows message 200 and, when its extension is CBR or CBZ, tries `RepararExtension`. That checks whether a .cbr is really a zip, or a .cbz really a rar, and renames the file. `QFile::rename` never overwrites an existing file, so an existing target simply aborts the repair. The `bReparando` flag stops the reopen from looping back into another repair. A bookmark whose page is now out of range opens at page 1. A zip with no `ZipActual` returns early. A document with no pages just hides the "opening" label. Bookmarks are saved before switching, and the one for the new path is matched case-insensitively before `LBMarcador` is shown.

Other pieces have to change with this. The header needs the new declarations and members (`Imagen`, `Imagen2`, `FileList`, `Vista`, `LBAbriendo`). `modDocumento` needs `ZipActual` and `EntradasRar`, both cleared in `Reiniciar`. `ColocarControles` has to centre the new label. `PBZ` must start hidden, because it is only meant to appear during a page drag. Drag and drop accepts only the first URL, and only when it is local and `paginas::EsAbrible` approves it.

Tests should check several things. Pages are 1-based, sorted, and filtered per document class. Opening a picture starts at that picture. A cancelled dialog restores the previous path. An out-of-range bookmark page falls back to 1. A misnamed CBZ that is really a RAR is renamed to .cbr exactly once and is not renamed when the target already exists. A corrupt page leaves a null picture, and extracted temporary files are removed.